Two benchmark programs each carry their own copy of the global operator new/delete replacements they use to count heap allocations, and the copies have drifted apart. One counts with an atomic and forwards array new to scalar new behind GCC warning suppressions. The other counts with a plain integer and duplicates the body for array new. Both programs should share a single counting facility so their allocation figures mean the same thing and fixes land once.

Right now this benchmark defines `g_allocations` as a static `std::atomic<long long>` and replaces scalar and array new (array new forwarding to scalar) plus the four delete forms, all on malloc/free. It silences "-Wpragmas" and "-Wmismatched-new-delete" because GCC, once the replaced operators are inlined, reads the pairing as a mismatched new and free. The other benchmark repeats the same operators with a non-atomic `allocationCount` in an anonymous namespace and counts array new in its own body. The measuring loop reads the counter around `MonitorSystems`, `SendDrfE2W` and `Executer` and takes the difference.

I'll move the replacements into one shared header that both programs include, and switch this loop to read `allocationCount.load()` before and after the pass. The atomic form is the one to keep, since `.load()` needs it and any thread that allocates still gets counted correctly. The shared code probably has to keep the mismatched-new-delete suppression. Replacement operators must exist exactly once per executable, so each program should include the header from only one translation unit. The other benchmark's call sites need checking now that the counter is atomic. I'm also tidying the GCC 12 -Werror=restrict workaround in `AddPilotNode`, building the string with the `(1, ',')` constructor. A check should confirm that both programs still report zero allocations for a pass that does not allocate, and a nonzero count for one that does.